Several screens write their diagnostics straight to std::cerr: the countdown screen hands it to its alert helper, and the notes screen logs save failures there. Error output should go through one shared standard-error sink, so that where diagnostics end up can be controlled, and tested, in one place.

Right now the CountdownScreen constructor builds m_alert from app.m_strStatePath, app.Profile() and std::cerr. That is the only thing tying this file to <iostream>. NotesScreen::SaveNotes does the same kind of thing: when a save reports NotesResult::Status::kFailed, it streams result.strMessage to std::cerr followed by std::endl. Since each screen picks std::cerr itself, there is no single point that controls or captures diagnostics.

I'll route both through StandardError(), which is declared in files/TextSink.h, and drop the <iostream> includes. CountdownScreen doesn't include that header itself, so I should check that it reaches it through another include. I also need to confirm that the m_alert parameter type accepts what StandardError() returns, since it probably isn't a std::ostream, and that StandardError() supports operator<< with a string and a char. In NotesScreen, std::endl turns into '\n'. That drops the flush, so I need to check whether the sink flushes on its own. A test should redirect or capture the sink and assert that a failed save writes its message followed by a newline.